The sound settings window reads the own player's record text through its host interface. That text only picks the colour button's first picture ("00" offers blue), and only when the window loads. The host should reach only the table background and the item library. The record text should be handed in when the window is created, so hosts and test fakes stay small.

Today VosSetHost has a virtual ownRecordText(), and Form_Load asks host_.ownRecordText() once to choose between kBluePicture and kGreenPicture for the Colour row. Nothing else uses it. So every host has to carry player user-information data just for one load-time choice. The test fake even keeps a recordText member and overrides the method. I'd rather pass the text as a constructor argument, const QString &ownRecordText, placed before the optional parent. VosSet then hands it to Form_Load(ownRecordText). The value is not needed after loading, so I don't store it as a member. A window loaded again after an unload is a fresh construction and gets a fresh value.

The interface comment changes to name only the background and the item library. The constructor comment takes over the explanation of the record text. Every place that builds a VosSet has to pass the text; those callers still need a look. In the tests, recordText moves from FakeHost into the fixture and goes into make_unique. The test should still pin that "00" makes the colour row first show kOfferBlue after unloadAndLoad.